Chess960 games do not survive being stored as move records. When a Chess960 game is saved and read back, nothing in the record says it was Chess960 or which files the king and rooks started on. The game reloads as standard chess. Its start position may then fail the plausibility check, or its castling moves no longer decode, and it loses its moves. The record should carry the variant and the castling files, so a stored Chess960 game comes back with the same start, the same castling rights and all its moves. Older readers must still be able to read such records and skip the variant information.

Right now a record is a move record plus a set of chunks: tags, start counters and a few others. readRecordChunks skips any chunk id it does not know, by its length. decodeMoveRecord sets up the position in one of two ways. If the start is stored, it runs plausibleSnapshot and setPosition on it. If not, it resets to the standard start. Both paths assume standard castling: plausibleSnapshot wants king and rook on their home squares for every right. A Chess960 start with rights therefore fails the check, and the whole record decodes as "no moves".

Because older readers skip chunks they don't know, I add a new chunk, kChunkVariant. Its first byte is the variant number, 1 for Chess960. Then come six signed file bytes: the two king files, then the rooks for White queen-side, White king-side, Black queen-side and Black king-side, with -1 meaning none. I considered putting the variant into the move record header instead, but that would break old readers. The reader accepts the chunk only if it has at least 7 bytes, the variant byte is 1, and every file is in -1..7. Any other variant number or malformed payload leaves the game standard rather than half-set. Each byte is read through uint8 to int8, so 0xFF becomes -1.

decodeMoveRecord gains an optional pointer to CastlingFiles, defaulting to null so existing callers don't change. When the pointer is set and no start is stored, I take the reset position's snapshot as the start. Either way I then validate with the Chess960 overload of plausibleSnapshot and call setPosition with the files. The record writer has to emit the chunk whenever the board is Chess960. The loader has to switch the board to Chess960 before it decodes moves and pass the files through. The overload and the files-aware setPosition still need a look to confirm that they check king and rook on each right's files.

Tests should round-trip a Chess960 game with unusual king and rook files and castling on both wings, and get the same start FEN and moves back. They should also cover a Chess960 game with no stored start, which uses the standard array with Chess960 castling. Other cases to pin down: a chunk with a bad file value or a short payload is ignored, an unknown variant number leaves the game standard, and a standard game still decodes unchanged when no pointer is passed.